The recognition statistics live as loose fields directly on the app class. These are the per-label prediction counts and confidence sums, the min and max confidence, the per-student hits, the decided flag and decided student, and the label-to-student look-up table. Drawing code, camera code, startup and the gallery grid all reach into them directly. That makes the counting hard to test apart from the whole app and easy to break. I want the statistics held together in one object that the app owns. The app and its drawing should read them through it, with unchanged on-screen behaviour.

Right now the drawing functions in this file read raw members. drawInfoText copies minConfidence, maxConfidence and studentDecided into its view. drawLabelBars caps the bar count with the class constant maxLabels, sizes bars from predictionCount[i] and normalises confidenceSum[i] between minConfidence and maxConfidence. It then hands the predictionCount array to thumbnailPlaces. drawStatusMarks checks studentDecided. Every one of these couples presentation to loose fields on ofApp. That is the reason the counting cannot be exercised on its own, and the header shows the same fields being touched from several files.

I am moving everything into a recognitionStats member named stats, together with the look-up table and the decide/fold steps. Here the reads become accessor calls: minConfidence(), maxConfidence(), isDecided(), confidenceSum(i), and predictionCounts(), which probably returns something indexable and accepted by thumbnailPlaces. The cap becomes recognitionStats::maxLabels. I am keeping plain accessors rather than handing out a reference to internal arrays for mutation, so only the stats object writes its own state. predictionCounts() still exposes the counts for reading, because the thumbnail layout wants the whole sequence. I still need to check that its return type works with thumbnailPlaces' parameter.

Elsewhere, the camera update checks stats.isDecided() before useDecidedStudent. finishStartup calls stats.release() instead of clearing the flag. The gallery grid is given a pointer to stats, probably so it can read per-student hits. The test helper calls stats.setup(personCount, out) where buildLookUpTable used to be assigned. recordPrediction, useDecidedStudent, releaseStudent and resetFaces in the recognition file still need rewriting against the new object. There are edge cases to keep: n is clamped to maxLabels and to at least zero for the thumbnails, and a label at or beyond maxLabels must not be counted.

The tests should pin down the app's part of a turn. The tenth prediction of a label makes its student current, with the student's mean confidence, and that value holds until the next tenth. currentStudent stays inside the student range even for an uncounted label. The decided path changes no statistic, and releaseStudent clears the decision. resetFaces prints "resetFaces() \n", sets facesReset and zeroes the prediction counts, while per-student hits stay until the next turn.